When the program runs in a language other than English, Qt's own dialogs and widgets are only partly translated. The program supplies a few texts of its own for them, but everything else stays English. In the font dialog, the writing-system choice shows "Any", and style names such as "Bold Italic" or "Semi Bold" are listed in English. File dialogs show entry kinds like "Folder" and "Drive" in English too.

The fix should bring in Qt's translations for the current language and switch them with the language. Where the program has its own wording, that wording should still win. Font styles should be shown translated, and the dialog must still find the font when a style is chosen.

Today ApplyClassLibraryTexts creates TClassLibraryTexts, a QTranslator. It answers from a fixed table keyed by context and source (QFontDialog labels, MsgDlg captions and so on). The method removes the translator and reinstalls it so widgets hear that the texts changed. Nothing else is installed, so any Qt text outside that table stays English. The need is to load Qt's own translations for the selected language. I plan a TQtTranslations object owned by the localiser through a unique_ptr. It is forward-declared in the header and installed on every ApplyClassLibraryTexts call, using FLanguageIndex.

Order matters. Qt asks the translator installed last first. So I remove the class-library translator, install Qt's translations for the language, and then reinstall the class-library translator. That way the program's section "Default" texts win where both have one. I considered merging Qt's texts into the key table instead, but the table holds keys into the program's own language resources. Qt's catalogues are a different source, and stacking translators keeps them apart.

The catch is font styles. Qt's font database translates style words ("Bold" in context QFontDatabase) and then looks a style up by that translated name among the font files' names. If "Bold" comes back as "Fett", the chooser finds no such style, which would break selecting styles. So the class-library translator, being asked first, returns the English source unchanged for a kept set of style words: Normal, Bold, Demi Bold, Extra Bold, Black, Demi, Light, Extra Light, Thin, Medium, Extra, Italic, Oblique. The translated look then has to come from drawing alone. The font dialog gets a delegate on the style list, plus a hook on the read-only style field, that shows the translated style. That code still needs Qt's real translation of those words, which my own translator now hides. So I add TLocalizer::QtText, which asks TQtTranslations directly and returns an empty string when there is no translation or no translations object yet.

A second wrinkle is the file dialogs' entry kinds. Newer Qt asks for them under QAbstractFileIconProvider, while older translation catalogues have them under QFileDialog. For that context I try QtText first and fall back to the QFileDialog context; if either gives a text, I return it before the key lookup. Null context or source still returns empty, as now.

A test should pin down several things in German. TranslatedFontStyle should map "Bold Italic" to "Fett Kursiv", and map "Book", "Semi Bold" and "ExtraLight" to the right words. The dialog's style list should draw translated names, and choosing Bold Italic should still set the bold and italic bits. The writing-system combo should show "Alle". In English, the fonts' own names should stay as they are.